Comparing our decoders against independent reference tools takes the same several steps in many tests. Each one runs the external decoder into a PNM file, loads the file with our loader, reads the reference back, and checks the worst difference. TIFF, JPEG and PCX tests all repeat this, which makes them long and easy to get subtly different. One shared check should do the whole comparison, so each test states only the tool and the file.

Right now the TIFF tests run tifftopnm into a PNM themselves and read it back with readPnm. They load the same file through load and compare the two with worst. In IndependentReadersReadWhatTheWriterWrites there are two checks. The first compares the tool's output with the image we wrote. The second compares our load against the tool's output. FilesFromDebianPackagesInPlace loads every case and checks the result code. For CONV_OK cases it runs tifftopnm and expects worst to be 0. The JPEG and PCX tests do the same with djpeg and pcxtoppm. I'm using a shared helper, fromDecoder(tool, file, optional Image*). It runs the tool, loads with our reader, and returns the worst difference. When asked, it also hands back our decoded image.

In the writer test I take our decoded image from fromDecoder and require the difference to be 0. Then I compare that image with mine, after the 1-bit palette fix-up, which still applies only when depth is 1 and colours[0] isn't 0xFFFFFF. Since back matches the tool exactly, comparing back with mine is the same as the old check against the tool's output. In the package test, the failing cases still go through load alone with the expected result, and only CONV_OK cases call the helper. I still need to confirm the helper checks that the tool succeeds and that our load returns CONV_OK. If it doesn't, a failure would show up only as a nonzero difference.